The skin manager decides where user skins live through a platform #ifdef inside its own code, duplicating the per-platform path logic that the platform layer otherwise owns. The per-platform skin folder should live with the other platform path helpers, while the folder each platform uses stays the same.

Right now TsSkinManager::defaultSkinDirectory() branches on Q_OS_WIN. On Windows it returns the literal c:\Skins. Elsewhere it returns QStandardPaths::GenericDataLocation with "/kvaltor/skins" appended. The platform layer already has per-OS implementations of path helpers such as userConfigHome(), declared in FilePaths.h. So the skin folder belongs there too, rather than as an #ifdef in appearance code.

I'll declare userSkinFolder() in FilePaths.h and implement it in each platform source with exactly the current values. The Unix source needs QStandardPaths included. defaultSkinDirectory() then just calls it, and the skin manager includes platform/FilePaths.h. Its QStandardPaths include may now be unused, but that still needs a look before I drop it. Behaviour must not change. A test should check that defaultSkinDirectory() equals userSkinFolder(). On non-Windows it should end in "/kvaltor/skins" under the generic data location, and on Windows it should return c:\Skins.